The numerical conditions dialog offers only a fixed time step or the automatic step, so there is no way to run a model with a stiff integrator. Models whose time constants lie far apart either crawl or go unstable. Users want a third choice in the same dialog: a stiff (BDF) solver that can be chosen only together with the automatic step. Like the automatic step, it should act at once, be remembered for the session, never be written to the model file, and be passed on to the run.

Today the dialog has four edits and one check box, id 2020, which turns the automatic time step on or off. Toggling it writes `model_.autoTimeStep` straight away and greys out the step edit. OK sits at y 188 and the dialog is 226 tall. The model has no field that could carry a stiff choice, so the run request cannot ask for one. I am adding `stiffSolver` to `BondGraphModel`, copying it into the run request in `runDrawnModel` as `r.stiff`, and carrying it across `loadKie` the same way as `autoTimeStep`, so loading a file keeps it. The kie test and header comment need updating to match.

In the dialog I am adding a second check box, id 2021, just under the automatic step box and indented so it reads as a sub-choice. To make room, the buttons move down to y 214 and the dialog grows to 252. A tooltip says it is meant for models with widely separated time constants and works for C only. The box is enabled only while the automatic step is on, and it writes `model_.stiffSolver` as soon as it is toggled, the same way the automatic step box does. Treating it as its own independent setting would let a stiff flag sit hidden behind a fixed step, and the run would then quietly do something the dialog does not show.

The edge cases are where it gets tricky. When the dialog opens, the box is checked only if both `autoTimeStep` and `stiffSolver` are set. The model field itself is not cleared there, though. So when the automatic step is turned off, I uncheck the stiff box as well. When it is toggled in either direction, I set `stiffSolver` from what the box currently shows. That covers the case where something else has reset `autoTimeStep` while an old `stiffSolver` was left true: turning the automatic step back on then does not bring back a stiff choice the user cannot see. Cancel does not undo changes, which matches how the automatic step already behaves.

The test should check several things. The box is disabled at first and enabled once 2020 is clicked. Clicking it sets both flags, and the choice survives cancel. A new dialog shows it checked. Turning the automatic step off clears and disables the box and leaves both flags false, and turning it back on keeps stiff false. Finally, a stale `stiffSolver = true` together with `autoTimeStep = false` opens unchecked and stays false after the automatic step is turned on again.